Copied passwords and names are marked secret only for KDE-style clipboard histories. On Windows, clipboard history and cloud clipboard still keep copies of them. Copied card texts should be marked so that those histories keep no copy either, on every platform.

Right now SecretTextData builds a composite with the text plus one custom format, kPasswordManagerHintFormat carrying "secret". That is hardwired to the X11/KDE convention. Windows needs three different registered formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding four zero bytes. Instead of adding #ifdefs here, I want a list of marks (format name plus raw data) that each platform supplies. SecretTextData then adds one wxCustomDataObject per mark, using data.size() so embedded zero bytes survive. Outside Windows the list stays the single KDE hint, so behaviour there should not change. The Windows source of the list still needs writing or checking. The old constants come out of the header, and its comment should point to the new list.

The test should stop shelling out to xclip and use a foreign-clipboard helper that works on both platforms. For each copy command it should check that the plain text format and every mark are offered, the marks with the exact bytes. It should also check that text copied elsewhere carries none of the marks.